Nothing outside the draft keeper learns when a draft has actually been written to disk. Only failures are reported. The window, or anything else, should be able to tell when typed text is safely kept and how much of it is covered. That way it can show the user that their writing is saved.

Today `keepNow` passes `typedText(m_box)` straight to `m_document.keepDraft`. If that throws a `QuillnestError`, the keeper emits `failed`. A success produces no signal at all, so listeners can infer it only from the absence of an error. I want a signal that says the draft now holds the first N characters of the text box and that the file is whole on disk. To report N truthfully, I capture the text once in a local and pass that same string to `keepDraft`. I do not re-read the box afterwards, because its contents could differ by then. The failure path has to return early so `kept` is never emitted after `failed`. The path where `forget()` removes the draft should not emit `kept` either.

While touching the header I also rename `begin`, `end` and `stop` to `beginEntry`, `endEntry` and `leaveEntry`. The names say what they refer to, and `stop` no longer reads like the `m_pause->stop()` call inside it. The destroyed-document lambda and `endEntry` must call the new names. Other callers probably need updating and still need a look. A test should check three things: a successful keep emits `kept` with the character count of the text kept, a throwing `keepDraft` emits only `failed`, and the forget path emits neither.